A log can hold several QSOs with the same date, time, band, mode and call, each with its own extra fields kept in the companion file. When such a log is loaded, and especially when it is merged into an existing log where some of those QSOs are skipped as duplicates, the kept text can land on the wrong QSO: a later QSO picks up the text that belonged to an earlier one. Each QSO should get back exactly the fields it had. A companion file that is inconsistent should be rejected rather than half-read.

Today keptFieldsBytes writes, for each QSO with non-empty text in log.Qsos() order, its key (date, time, band, mode, call) and the text. readKeptFields groups the texts by key into a deque, keeping file order. attachKeptFields pops the front of the deque for the key of each QSO as it is added. This works only if every QSO of a given key is attached in exactly the order they were written, and none is passed over.

That assumption breaks in the merge path of LoadLogFileInto. When intoNewLog is false and log.Find reports the record as already present, the dpAbort branch and any other non-replacing policy never call attachKeptFields. The deque for that key keeps its front entry, so the next QSO with the same key receives the skipped QSO's text. Same-key QSOs are also exactly the case where the key alone cannot tell texts apart, so any difference in order between writing and reading swaps them silently.

I want each text tied to something unique to its QSO. The loader's loop already has i, the record's index in the log file, so I'll write each QSO's position among log.Qsos() ahead of its key and look the text up by that position. I'm assuming the order of log.Qsos() when the companion file is written matches the order of records in the log file as the loader reads them. That still needs a check against the writer of the log file. The key stays in each entry as a guard: a QSO only gets the text at its position while the stored key equals keptKey of the QSO. If the log file was edited or reordered by something else, a mismatch then drops the text instead of attaching it to a stranger. I could have kept the deque and tried to consume entries for skipped duplicates too. But that fixes only one path, and it still leaves same-key entries told apart by order alone. The map by position, with TKeptEntry holding Key and Text, is simpler and each entry is erased once used.

The reader gets stricter as well. Each entry now needs 4 + kKeptKeyBytes + 4 bytes before its text. A position seen twice makes the file damaged, since two texts cannot belong to one QSO. The call-length check on key[8] currently compares a plain char with 12. Where char is signed, a byte above 127 reads as negative and slips through, so I'll compare it as unsigned char. The magic, including the version byte 1, stays as it is. A companion file in the old layout will probably fail the size checks and be treated as damaged. I should confirm what the loader does with a damaged file, presumably loading without kept fields.

Every call site of attachKeptFields needs the position: the intoNewLog path, the not-found insert and the dpReplace path. Related work in the ADIF kept-values code reads this text through FromKeptFields, but that doesn't affect the companion file format here.

A test should write a log with two QSOs of identical key and different kept texts. It should load it into a log that already holds the first, and check that the second gets its own text, not the first's. It should also cover a plain load into a new log, where both keep their texts. A companion entry whose key disagrees with the QSO at its position should attach nothing. Files with a repeated position, or a call-length byte above 127, should be rejected.